The companion's bxCAN answers have two gaps. Without --sjw, every row is written with SJW 1. CAN_BTR therefore carries the narrowest resynchronisation jump, and the oscillator tolerance it reports is lower than the setting can reach. For the 42 MHz / 500 Kbps preset the answer should be 0x011A0005 at 0.55%, not 0x001A0005 at 0.35%.

When nothing fits the rate tolerance, the user gets nothing to act on. The tool should name the nearest setting and the --tolerance value that would list it. --tolerance should also accept fractional percents such as 0.11.

Today a request holds its rate tolerance as a whole percent, in tolerancePercent and dataTolerancePercent. The parser rejects "5.5" with "not a whole percent from 0 to 100". When no SJW is given, bxCAN rows are encoded with SJW 1 in CAN_BTR. For the preset's best row (BS1 11, BS2 2, prescaler 6) that gives 0x001A0005, and condition 1 gives 1/280, shown as 0.35%.

If nothing fits, the two paths differ. --best prints only "no setting meets the request (a larger --tolerance or a lower --sample-point may find one)". A plain listing prints nothing on standard error. At 36 MHz and 333 Kbps the closest setting is 0.100103% off, so a user has no way to know how far away it is.

I'm making three changes.

First, when --sjw is not given, each row takes the widest SJW its BS2 allows, capped at bxCAN's four. So BS2 1 stays at 1, BS2 2 takes 2, BS2 3 takes 3, and BS2 4 and BS2 8 take 4. The best row becomes 0x011A0005 at 0.55% (2/360). The row keeps its place because sample point and error are unchanged, so I leave the ranking alone and only change the encoding and the tolerance column. An explicit --sjw still filters and sets the field as before: "--sjw 1" must still give 0x001A0005 and 0.35%. The hal block then writes CAN_SJW_2TQ.

Second, the no-result path names the nearest setting. The line gives the actual rate, the signed error, prescaler, seg1, seg2 and sample point, then ends with "--tolerance 0.11 lists it". The suggested value has to be rounded up to the hundredth, not to the nearest one. Otherwise the advice could name a tolerance that still fails. On --best this line follows the existing sentence. On a listing it is the only output on standard error, and the exit code stays 0.

Third, that suggestion only makes sense if --tolerance accepts hundredths. I'm replacing the percent fields with toleranceHundredths and dataToleranceHundredths, both integers. A float percent is the other obvious choice, but it would make the boundary comparison inexact, and a printed 0.11 might not list the row it names. All callers need updating, including test helpers that multiply their whole percent by 100. The --tolerance error text also needs rewording, since "whole percent" will no longer be true; I still need to look at what the parser rejects now.

Several expected outputs need updating. In this file: the --best table, json and hal rows, the stderr of the no-answer case, and the tolerance assignment in the sorted-listing comparison. In the other test files: the json btr values, the CAN_BTR passed to --decode, and the register blocks. The tests should pin these down:
- a row with BS2 1 keeps SJW 1 and 0x00000000;
- a row with BS2 8 is capped at SJW 4, giving 0x037F03FF;
- an explicit --sjw 1 still wins over the default;
- the nearest-setting line is exact, including the rounded-up 0.11.